The trimming benchmark compares Quillframe's handle stepping against mpv's frame step, but only half of it is a fair comparison. Quillframe is measured on both the start handle (stepping right) and the end handle (stepping left), while mpv is measured only once, stepping forward from the first frame. No mpv figure exists to set beside the end-handle numbers. mpv should also be measured stepping backward from the last frame, so that each handle run has a matching mpv run. The results for each handle should appear together in the table, Quillframe's and mpv's side by side.

Right now `run` loops over `order` for the trimming section. For mpv it calls `measureTrimming` with `Handle::start` only and then continues. For Quillframe it calls it for both `Handle::start` and `Handle::end`. The mpv side therefore only ever sends "." from the first frame. Backward stepping, where mpv's "," from the last frame is the natural counterpart, is never timed. I want to make the handle the outer loop and the program the inner one. That runs every program for each handle and groups the table rows by handle, which reads better than grouping by program. The header comment also needs to say that mpv is driven with "." from the first frame and "," from the last.

Inside `measureTrimming`, the mpv path probably has to handle `Handle::end`. That means seeking to the last frame and sending "," over the IPC socket. Since a backward step in mpv may decode from an earlier keyframe, its timing could be quite different, which is part of the point. That code lives outside this section and still needs a look.

The launch sequence in `measurePlayback` does several things in order: it watches for windows, pins the measured cores, starts either the driven application or mpv with the socket, and waits for the first picture. Trimming needs the same sequence, probably now twice per program. I'll pull it into a `launchWithMovie` helper that returns a `Launched` holding the sighting and the process handles. That is better than copying the block a third time. `measurePlayback` must still bail out when there is no sighting, and it must keep `quillframe` alive through the `launched` object for as long as it is used. A check should confirm that the table gets an mpv end-handle row, and that its steps really land on the preceding frames rather than stalling at the last frame.